The controls box that F1 or the pad's right shoulder brings up is too tall for the smallest screens the game supports. It lists the keyboard and mouse controls, then lists the gamepad again, largely restating the same actions. Players on small displays should see the full list without it being cut off. Every control should still be named once, in the README's wording, with its pad button beside the key, so one short list serves both keyboard and pad players.

Today kControlsText has two blocks. "Keyboard and mouse" gives click, arrows, 5/6/3, 4, Escape, R, Alt+Enter and F1. "Gamepad" then maps each pad input but the right stick back onto those keys ("X, Y, B: 5, 6, 3: …", "Back: Escape."). It ends with a separate sentence saying which inputs close a box. Most actions are explained twice, and the blank separators add height. That doubling is what makes the box too tall.

I will fold the pad into the keyboard lines: each line names the key, puts the pad button in parentheses, then says what it does. The heading becomes "Keyboard and mouse (pad):". The right stick has no key of its own, so it gets a line of its own, "Move the mouse (right stick): move the cursor." Alt+Enter has no pad equivalent and keeps its bare form. The closing sentence becomes a line in the same pattern, "Return (A, B, Start, Back): close a box like this one." I prefer this to dropping the pad section or moving it into a second box. Both lose information or add a step, and the combined form also makes the pairing easier to read. The wording has to stay that of the README's tables, so I still need to compare each line against them.

In the same work, MessageBoxA now gives the game window the keyboard back after a box closes, as it already does the mouse. This matters because the box is what players open to learn the keys. A test should check that every README control and pad button appears in the text exactly once, and that the box fits the smallest supported window height.